When a diagram is zoomed out far enough that a cell's font scales to a point size that rounds to zero, the text still gets painted. It is drawn at a 1-pixel height, so tiny smudges show up inside blocks where nothing should be visible. Text whose zoomed size rounds to no points should draw nothing at all, on both the raster canvas and the engine canvas. The cell's frame should still be drawn, and the text should still be measured, so layout stays as it is.

Today ScaledFontHeight scales the font's point size by the zoom and rounds it. A result of 0 points becomes a height of -1, on purpose, so the font does not fall back to its default size. That suits measurement but not painting: DrawCellText sets that 1-pixel height and draws anyway, and DrawCellWithEngine passes the cell font to canvas.DrawString without checking. Zoomed-out text becomes specks. Checking the returned height for -1 cannot tell a vanished font from a real one-pixel font, so the caller needs a separate answer to "does the point size round to 0?".

I will pull the fast point computation out of ScaledFontHeight into a local helper, with the 100000-point clamp as a shared constant. A new ScaledFontVanishes can then use the same rounding and cannot drift from it. When pixelsPerInch is not positive, it goes through a TFont just as the height path does. Two cases must return false. A scale of 1 never vanishes. A font height of 0 means the default size, which ScaledFontHeight still turns into a height of -1, yet it must not vanish either. In DrawCellText the early return applies only when !measureOnly, because measuring still has to use the 1-pixel height. In the engine path the check comes after the frame rectangle is drawn and before the clip and the DrawString call, so the frame still shows.

The tests should use an 8-point font at 96 ppi. At scale 0.07 it rounds to 1 point and does not vanish. At 0.06 it vanishes, while ScaledFontHeight still gives -1. The same result should hold at pixelsPerInch 0, and scale 1 and height 0 should never vanish. A paint test should zoom to 5 and find no ink inside the block, on the raster canvas should find ink at zoom 7, and should still find the frame's ink once the frame is made visible.